The ward registration only makes the four request windows openable by name: frmPHEntry, frmCSEntry, frmPHStatus and frmCSRStatus. The ward inbox (frmCommunication) and the discharge windows (frmDischargeNotice and frmClearPatient) cannot be opened that way. Ward staff need all three reachable like the existing request windows.

Right now registerWardWindows pulls the global form registry and calls registerWindow once for each ward window class: frmPHEntry, frmCSEntry, frmPHStatus and frmCSRStatus. Any window missing from that list can't be looked up by name. frmCommunication, frmDischargeNotice and frmClearPatient probably already exist as classes in the ward folder, but since they are never registered, a by-name request for them fails. The fix is to include their headers and add one registerWindow call for each, following the existing pattern. I'm not adding a second registration function, because a single ward entry point keeps startup wiring the same. The header comment lists the registered windows, so it needs updating to match.

I still need to check that each new class meets whatever registerWindow expects, probably a name accessor and a usable constructor, just as the current four do. Registering a name twice may be an error, so none of the new names should clash with existing ones. A test should call registerWardWindows and then confirm that all seven names resolve, with the original four still present.